A standard block in a model can give the same named standard more than once, and validation accepts it without complaint. Every isotope system that names a standard reads that standard's one ratio. With two statements for the same name, one of them is silently dropped somewhere later, and the author cannot tell which one the model uses. Validation should refuse the second STANDARD statement of a name with a diagnostic that points at the repeat and, as a note, at the earlier statement.

In check_word_statement, a values statement in a block goes through check_values. Some kinds of block then get extra checks: fractionation isotopes, and ratios in isotopes blocks. A Key::Standard statement in a BlockKind::Standard block gets nothing beyond check_values, so nothing stops a name from repeating. The block already has a way to refuse repeats, check_line_once. It keeps the statements it has met in state.lines and indexes them by name hash in state.line_index. As far as I can tell it keys on the line's own name, for species and delta lines. A standard block holds no such lines, so I can reuse the same list and index for STANDARD statements. The key is the text of the statement's first value instead.

The new check reads the first value. It stops early when there is none or when the value is Unreadable, because that case is already reported elsewhere and the name carries no meaning. It hashes the name with NameIndex::hash and looks for an earlier entry. The index works on hashes, so the lookup needs an equality callback on the real text to guard against collisions. On a hit it emits OV213 on the repeated value's span, with the label "the standard `{}` is already given above" and a note "already given here" on the earlier value. It then returns without adding the repeat. Otherwise it records the statement.

I should check that OV213 exists, or add it to the diagnostic catalogue with its message. Tests should cover these cases: two STANDARD statements with the same name give exactly one OV213, with the note on the first. Different names pass. An unreadable first value is skipped without a crash.